Every meter tick currently asks Qt whether each listened channel still has receivers before it emits, so all shown channels pay that lookup on every tick. The tick should emit to shown channels without that cost. It must still notice when receivers go away. Disconnecting one of two listeners must leave the other receiving.

Today m_listened is set in connectNotify and cleared only inside notify. On every tick notify calls isSignalConnected(notifyDataSignal()) for each listened channel. It emits if the signal is still connected, and otherwise drops the flag. The old comment says receivers that go leave no disconnect notice, so the check was done on every tick. Skipping unlistened channels already saves most of the 1392, but the shown ones still pay for the lookup each time.

I'll override disconnectNotify to raise a second flag, m_recheck. It fires when the method is notifyDataSignal() or when the method is invalid, which stands for a disconnect of every signal. notify then asks Qt only when that flag is set. It reads the flag cheaply first and exchanges it false only if it is set. Channels with no pending disconnect emit straight away.

Whether deleting a receiver also triggers disconnectNotify still needs a look, since the old comment said it does not.

The test should connect two listeners and disconnect one with a null signal. It then checks that the remaining listener still gets both ticks and the removed one gets none.